Downloads that a web page starts, when a link leads to a file, have no test coverage. Several promises are untested. The file should arrive under a hidden name and appear whole only when it finishes. A file it replaces should keep its permissions. The window caption should show progress and then go back to the page title. The cat should announce success or failure. A failed or cancelled download should leave the existing file alone. I want a test that pins all of this down across the main cases, so regressions in saving or feedback get caught.

The test class already checks things like the download folder list and start-up behaviour. Nothing in it drives a download requested by a page. Such a download has several observable effects. The save dialog picks a target, and bytes arrive over time. The caption changes to "ダウンロード中... " plus a percentage, or a size when the total is unknown. At the end the target exists with the right contents and mode, the caption returns to the page title, and the kuokuo form speaks a line. These effects cross files, so a single data-driven test through the real window is the way to cover them.

I'll write it as a table of pipe-separated rows, so each case reads as one line: name, mode of any pre-existing file, how many downloads start at once, announced size, how they end, expected mid-way caption, expected cat words, and expected folder listing. The support headers for rows and listing probably give me that parsing and a compact "name size mode" dump of a directory. A listing also catches a leftover hidden partial file, which a check on the target alone would miss. I set umask to 022 so a fresh file should come out 644. A replaced file at 640 must stay 640, and a failed one at 604 must still be 604 with its three old bytes.

The mechanics depend on fakes that probably live in the session support code. A fake page download has a total and an arrive() that feeds bytes. The engine emits PageDownloadRequested and can finish a page with a title and URL. The dialogs queue save answers. Each download gets 3000 bytes of a distinct letter per step, so the halfway caption for 6000 is 50%. With an unknown total, given as -1 or 0, 3000 bytes should read "2 KB", which suggests rounding down. I need to confirm that is how the caption code formats it.

The edge cases are the interesting part. Two downloads to one name must not corrupt each other. The survivor should be 6000 bytes of the last download's letter, so whichever ends last wins whole. A failure must log a warning saying it failed after 3000 of 6000, which I mark as expected with ignoreMessage. It must also keep the old file and say the retry line. A cancel must produce no words and leave the folder empty, with no stray hidden file. The end state comes from converting the row's text through QVariant into PageDownload::End, so that enum probably needs registering with Q_ENUM.

Finally I read the target back. If it exists, it must hold the new bytes when the download completed, and "old" otherwise. If it cannot be opened, the listing comparison has already decided the case.